This test file carries its own copy of the routine that types text into a table cell through the cell's editor and commits it with Enter. Other form tests need the same behaviour, so the logic is duplicated and can drift. One shared way to drive a cell editor is wanted, so that every test edits cells the same way and fixes land in one place.

The local TypeIntoCell currently does everything itself. It sets the current index and opens the editor, then searches the viewport for a visible QLineEdit or QComboBox. A combo box gets its current index set to the matching text. A line edit gets its text selected and replaced by typing. Enter is then pressed, and events are processed because the view passes the editor's text to the model through a queued call. If the editor is still visible because it did not accept the text, the routine presses Escape and processes events again. All of this is generic view-and-index work. Nothing in it depends on the form apart from locating the table. Other tests probably need the same sequence, so I want it in a shared helper that takes a QTableView and a QModelIndex. Fixes to editor lookup or to the queued commit would then apply everywhere.

I am keeping this file's form/row/column wrapper, so the existing call sites stay as they are. It now just resolves Table(form) and the model index and forwards to the global ::TypeIntoCell. The explicit scope is needed because the wrapper has the same name. The shared helper still needs a look to confirm it keeps the behaviour these tests rely on: choosing combo items by text, the queued-commit processEvents, and the Escape fallback when a rejected text leaves the editor open. The existing tests that type into cells should pass unchanged and serve as the check.